Loading a large submission database costs more memory than it should. Every category entry keeps its own copy of its value and caption, and a database can hold hundreds of groups with hundreds of entries each. Entries should share the loaded file's text instead. Existing entries must stay valid after a rejected reload, and a copied database must stay valid after the original is gone.

Right now CategoryEntry holds two owned std::string members, value and caption. The loader fills them through AddCategoryEntry, which moves each text into the entry. The limits allow up to 400 groups of 400 entries, so that is up to 320,000 small heap strings that each repeat bytes the database file already holds. I want both fields to be std::string_view into the restored record texts. Interning strings or shrinking capacity would still allocate one string per entry, so views are the better fit.

The risk is lifetime. The restored bytes need a fixed home before any record is read. The database must own that buffer through a shared_ptr, so a copy of the database keeps the texts alive and a rejected reload hands back the old database together with its texts. An entry made by hand has to view text that lives at least as long as the database, and the header comment should say so. Callers in categories need explicit std::string conversions, and CaptionContains should take a view. A test should load one database, fail a reload partway through, copy the database, drop the original, and check that the entries' values and captions still read correctly.